The backend interface makes every native backend implement test-only slots: answering a message box without showing it, publishing a laid-out dialog's text and buttons, and dropping recorded state on reset. A real backend such as X11 has no use for these, yet it must stub them. The interface should cover only native window work. Test behaviour should apply only to backends that actually support it, and message boxes and test resets should work either way.

Right now RunMessageBox takes ActiveBackend() and calls AnswerMessageBox before building the box. Once the window exists, it calls DescribeDialog. ResetForTests ends by calling be->Reset(). All three are pure virtuals on Backend, so every backend carries them whether or not it does anything with them. I'll move them, along with the DialogButton struct, into a separate BackendTestHooks interface in its own header. NullBackend and X11Backend will inherit it alongside Backend. A single accessor, ActiveTestHooks(), does a dynamic_cast on ActiveBackend() and returns null when the active backend doesn't implement the hooks.

Callers have to handle that null case. RunMessageBox should skip the answer shortcut and go on to build a real box. It should only describe the dialog if hooks exist, and ResetForTests should skip the hook reset. Note that ActiveTestHooks still starts the backend, as ActiveBackend does. I'm choosing a cast over an optional getter on Backend because a getter would still put test concepts into the interface. Includes have to be updated wherever DialogButton is used. Tests should confirm that the null backend still answers boxes and publishes dialog buttons, and that a backend without hooks shows a real box.